There is currently no way, from inside the application, to see which external tools it will use, such as the MediaInfo library and its version. When encoding misbehaves, users and maintainers have to guess. I want a menu action that opens a window listing the tools and their versions. It should follow the language setting like the other secondary windows and hide with them.

The main form already handles its secondary windows in one consistent way. Forms such as FormCheckUpdate are created lazily in CreateBatchWindows through the on(...) action hookups, built with AppStrings and AppParams.MonospaceFont. Each one is a null-initialised pointer member in the header and is listed in SecondaryWindows. SetLang re-translates them, and the tray toggle hides them. I'll follow that pattern for an "actToolsInfo" action. On first use it creates the form, and on every use it fills in fresh text from ToolsReport(AppParams, 18) before calling show and raise. Rebuilding the text each time matters because tool paths in the options can change between openings.

The report needs the MediaInfo version, so I'm adding MediaInfoVersion(libraryPath). It returns an empty string when the path is not a regular file or the library fails to load. The report then has to cope with empty results rather than print garbage. I still need to check what the 18 argument means inside ToolsReport; it is probably a column width. A test should check the empty return for a missing library path.